The edit-file benchmark still drives the editor through process-wide state: it sets the program name, working directory, directory list, running program and the no-save option as globals, and it files its generated definitions into the global function table. The rest of the code no longer works that way; the tables, settings and program are now passed explicitly. As a result the benchmark no longer builds. It should be brought up to date so that it again measures editing one generated source file of a given size, with the same options as before and with quiet diagnostics.

Today `generate` writes a C file of `lines` lines. For every ten lines it creates a `DeclRecord` through `new_decl`, points it at a file from `find_source_file(path, 1)` and at a function from `lookup_or_add(function_table, ...)`, copies its text with `dup_string`, and files it. `BM_EditSourceFile` then assigns `program_name`, `working_directory`, `directory_list`, `running_program` and `opt_nosave` directly and calls `edit_source_file(entry)`. The sibling tests now set things up differently. They open diagnostics with `open_diagnostics`, set the directory with `set_working_directory`, and look files and functions up in a `Declarations` object of their own. So every one of these globals has to go.

The records that `generate` files and the ones the editor later reads must come from the same tables, so I keep one file-static `Declarations`, as the records test does. Records are allocated with `new DeclRecord{}`, and their text is copied with `strdup` from `<cstring>`. That lets me drop the memory header; `dup_string` would also have worked. The old global options become an `EditSettings` value: `{false, true, {working_directory()}, {}}`. I read the `true` as carrying the old `opt_nosave = 1` and the list as replacing `directory_list`, but I still need to check the field order in the settings header. The running program becomes a local `AnsifyProgram` passed by reference, and the call becomes `edit_source_file(entry->file, settings, ansify)`.

The static tables outlive each benchmark run. File names include the line count, so each size gets its own entry, as it did with the global tables. Running the same size twice would file its records again, which is also unchanged from before. The working-directory copy is never freed; that is acceptable in a benchmark. The stderr redirection around the loop, the `SkipWithError` paths and `SetComplexityN` stay as they are. The comment above `generate` now sits over the static declaration, so I should move it back next to the function.

To check the result, the benchmark has to build and run at every size without skipping. The editor has to find the generated definitions through the passed tables and convert the file, and it must not leave saved copies behind. The complexity fit should still be computed from `state.range(0)`.